The instrument can only tell where a parameter block ends by a pause on the line. Today anything sent soon after a block's last byte, such as a command, an acknowledgement or another block, can be taken as one more byte of that block, and then both are lost. Every message to the instrument should respect that pause.

Today the senders call comm.Output directly. SendBlock writes the parameter command byte and the data bytes that way, and so do the wake-up bytes, the scan commands, the wireless toggle and Acknowledge. Nothing keeps track of when the last byte of a block left, so the next byte can follow sooner than the instrument's end-of-block pause. I want the timing to live in one place, the link port header, and not in each caller. One helper sends a parameter byte and records the time of its last byte in state. Another waits out the rest of the pause since that time; closing and reopening the port count towards it. A third wraps Output behind that wait. Keeping the timestamp in state, not in the comm layer, keeps the rule local to what counts as a block.

The command byte counts as a block byte too, and there is no end-of-block wait between the bytes of one block. A block that follows a block has to wait first, so SendBlock calls the wait itself. Acknowledge also waits. Its timing stamp comes after its own send, so it still uses plain Output. The wait is probably measured with the monotonic clock and LinkPause, so it can still be given up. A test should check that a command sent right after a block is delayed until the pause has fully passed, and is not delayed when the pause has already gone by.